Under automation, the desktop's dialog_ask and dialog_open_folder commands still open native GTK dialogs. WebDriver cannot see or answer those, so any automated test that reaches such a question gets stuck. Under automation these questions should appear where WebDriver can read and answer them.

Today the constructor's automation flag only leaves the page's own script dialogs to WebKit. dialog_ask always builds a GTK message dialog on window_ and waits for Yes/No. dialog_open_folder always runs a GTK folder chooser. Under WebDriver nothing can click these, so a test stalls. The class keeps only the GtkWindow from attach_to_view. To ask anything through the page, it also needs the WebKitWebView, so I'll store it there as view_ next to window_. I'll also extend the header comment on the constructor so the automation behaviour is documented.

Since the page's script dialogs already go to WebKit under automation, the simplest reachable path is to evaluate confirm() or prompt() in the view and turn the JSCValue into the reply. A confirm gives a boolean. A prompt gives a string, and an empty string or null probably means cancel, so it should map to an empty answer. If evaluation fails, the reply should carry the error. The arguments must be proper JS string literals, so I'll quote them through the JSON dump. Both the automation flag and a non-null view_ are required before taking this path, so calls made before attach still fall back to GTK. A test should drive both commands under WebDriver. It should accept and dismiss the confirm, and enter a path in the prompt and cancel it.